The post office folder checker does not notice when a user entry in clandata has no user file. An interrupted user creation leaves exactly that behind, so it goes unreported today. The checker should report such an entry as a leftover, naming its entry number and giving a count. Entries marked as having no user file, such as non-local aliases, must not be flagged. When only named files are checked, this cross-check should not run.

CheckPostOfficeFolder walks the folder and gives back one report per file, with clandata first. Today it probably checks clandata's records on their own terms and never looks at whether each user entry has a matching user file. A creation that stops after writing the entry but before writing the file therefore passes as Consistent. I want the clandata check to look for the user file of each entry. A missing one should bump a new missingUserFiles count on the CheckReport and lower the verdict to Leftovers, not to something worse. An interrupted creation is ordinary debris, not corruption. FormatCheckReport then needs a line per case, "entry number N has no user file", and a summary line, "leftovers: 1 entry without a user file", with singular and plural forms.

The edge case is the 0x8000 flag, kEntryNoUserFile. An entry carrying it, such as a non-local alias, is never supposed to have a file, so it must be skipped. When the caller names specific files, as in {"clandata"}, the checker does not look at the other user files, so it cannot judge whether they are missing and should not claim they are. The test should pin down all of this. A folder with the alias added stays Consistent. Adding a plain entry with no file gives Leftovers with a count of 1 and both text lines. A check limited to named files stays Consistent.